The test for settings written at exit has the first session put the main window at (120, 140). It then checks that the second session reads those values back from the old bsc.ini when the new file cannot be written. The left coordinate should change to a value that clearly shows the saved file was read, so the check tells us something rather than passing by coincidence.

SettingsAtExit runs two child sessions. The first initialises BSCPaths on the data folder, builds ProgramWindows and moves mainForm to (120, 140), which leaves those values in bsc.ini. The second session moves the window and closes where saving may fail. The test then expects "left" to be "120" and "top" to be "140", and expects the folder to hold only bsc.ini, or nothing when c.saved is false. A left of 120 is probably too close to where the window would land anyway, either by default or after the platform adjusts it. If so, a matching value does not prove it came from the file. I haven't confirmed which of these applies, and that still needs a look.

I'll change the x coordinate to 20 in both the first session's move and the expected value. I'll also update the comment above the test so the narrative matches. The top stays 140, and the leftover-file checks stay as they are. What the test must still show is that the second session reads the exact coordinates the first one stored, in every ExitCase.